Entries whose category the phone does not name drop out of the category tree. This happens after a category is removed in the editor, or when the book uses numbers with no category defined. Users then cannot see or reach those entries from the tree. They should stay visible, grouped by their category number after the named categories.

Today the tree is rebuilt from the category table alone. Each named category gets a node, and only entries pointing at one of them get children and an EntryTreeIndex. In this test, removing the selected category blanks the entry's category cell in the list and leaves a single "Work" node, so the entry simply disappears. I could reassign or clear such entries' category when a category is removed. But that rewrites data the phone may still hold, and it would not help books read with unnamed categories. So instead I append nodes after the table's categories: "Без категории" for entries with no category, and "Категория N" for each unknown number. Children and absolute indexes follow the same scheme as the named nodes.

The choice lists must not gain these groups. ComboBox2 should still offer only "Work", and the AssignCategory popup should keep one item. Entries above LastIndex must still get no node and no stale index. In this test I pin down that the tree now has two nodes, with the second reading "Категория 3", while the choices stay unchanged. Reader and tree tests elsewhere need their node counts updated too.